The configuration download plans its writes against a device without knowing two things. It does not know whether a variable is configuration or a value the device changes by itself. It does not know which other values a write may change on the device. For kernel devices, the check also stops short of building the real request, so a value the field cannot carry gets past the plan and only fails when it is written. The read-only message also does not say why the variable is read-only. Plans should catch these problems up front, so that a download does not fail or silently disturb other values partway through.

KernelTarget now answers Knows, WriteCommandFor, ReadOnlyNow and Needs. It has nothing for the two new questions the Target interface asks, Role and Changes. For Role I can reuse RoleOf on the kernel view k_ rather than classify variables myself. For Changes, the kernel already keeps relations. A write of a variable may change what relations().Affected lists, and the variables that DependentsOf lists are refreshed from it. I join the two lists in that order and do not remove duplicates. The planner probably only checks membership, but that still needs a look. The universal target answers the same question from unit tables, so each target follows its own description.

Check now calls kernel::CheckWrite. That checks the rules but not whether the field can carry the value. Per the updated interface comment, Check must go as far as building the request, so I route it through master_.CheckWriteRequest. That also lets its errors come as kernel::MasterError, the way the interface says. The planner also uses Assume and Text to show file values, so the check must run against assumed values, not the device's own. ReadOnlyNow keeps its condition, handling_set() with the first handling bit clear. Only the message changes, to say this is the handling in the device's present state, so the user knows it may not always be read-only. Tests should pin these down. A value out of its field's range should be refused at plan time for kernel targets. Changes should cover both affected and dependent variables. The new read-only text should appear in the plan.